The declarations of ValueOf and ParsePortArgs in the port-argument parsing code are wrapped differently from how the project's configured formatter now lays them out. A formatting check would flag these lines. The code should match the formatter's output exactly, with no change in behavior.

Two function signatures here are wrapped at a narrower width than the formatter now uses. ValueOf has its PortArgs& parameter on a second line, aligned under the first parameter, even though the whole signature fits on one line. ParsePortArgs breaks after the options parameter, when the formatter packs parameters up to the limit and only pushes std::ostream& err onto the continuation line. This is probably the result of a column-limit change in the format configuration. I want to check that other files touched by the same setting get reformatted the same way.

The fix is to take exactly what the formatter produces, not to re-wrap by hand, so a later format run leaves these lines alone. Only whitespace and line breaks change. Names, parameter order, and bodies stay as they are, so there is nothing new for a test to cover. Running the formatter's check mode over the file should report it clean.